Several test files each carry their own copy of a helper that runs a callable and captures the Failure it throws. The copies have drifted in signature, fallback values and kind checks. The tests should share one common definition, so behaviour stays consistent and fixes land once.

This header, inside tern::testing, defines its own failureOf template. It runs f, returns the caught Failure, and otherwise records ADD_FAILURE and returns a RunTime Failure whose text is "no failure". It also defines identifierOf on top of it. Other test files repeat the same idea in slightly different forms. Some return empty strings, one falls back to OwnCheck, two take std::function, and one returns either the message or the identifier depending on kind. The encoder tests have their own kind-checking runTimeId and ownMessage helpers. This drift is the problem.

I'll depend on a shared support/failure.hpp in tern::test_support and pull failureOf and identifierOf into this namespace with using-declarations, so callers don't change. I have to check that the shared failureOf still calls ADD_FAILURE when nothing is thrown, because tests may rely on that. The send tests need an outcomeOf that keeps their message-or-identifier mapping and "no failure" result, and the encoder tests need kind-asserting runTimeIdOf and ownMessageOf. A test of the shared helpers should pin down the fallback values and the kind checks.